Imported DICOM images are placed half a pixel off along each in-plane axis. The computed image centre treats Image Position (Patient) as the image's corner when it is really the centre of the first pixel. Centres should land exactly where the file's geometry puts them, so overlays and views line up.

Right now ReadDicomFile sets image.position to header.firstPixel plus half of fov[0] along the row cosine r and half of fov[1] along the column cosine c. Here fov is columns times column spacing and rows times row spacing. That would be right if firstPixel were the outer corner of the image. DICOM defines Image Position (Patient) as the centre of the first pixel, though. So the true centre is only (columns − 1)/2 column spacings along r and (rows − 1)/2 row spacings along c, and the current result is half a spacing too far on each axis. I keep fov as it is, because the full extent really is columns × spacing. I only change the offset used for the position. A one-pixel dimension gives an offset of zero, which is correct. The finiteness check on the placement still runs afterward.

The tests that encoded the old formula have to change. The synthetic 3×2 case with 2 mm and 1.5 mm spacing should now expect 2·r + 0.75·c instead of 3·r + 1.5·c. The work-set centring case needs its input position moved by the same half spacing so the expected centre stays the same. The real-file test should rebuild the centre from PixelSpacing, Rows and Columns instead of from the FOV.